The PDF test helpers make it awkward to check a finished document. Each test has to finalize the document, fetch the output and run the qpdf check by hand, and no test can look at one whole object's text by number. Upcoming tests for annotations need both: a one-step "finish and validate" and a way to inspect a single object's text.

The header already has several helpers. There is the fixture that opens a document and initialises page 1 at 595 by 842. There is streamOf, which cuts out a stream's bytes, and a cross-reference checker. Finalizing goes through fvox_finalizeAll, and the output is probably fetched with finishedPdf and checked with expectValidPdf. Those two free functions are defined further down than the fixture, so I declare them inline before the class. A fixture method finishChecked can then call them. It expects finalizeAll to return 0, with reportList() as the failure message, and it validates and returns the bytes. I keep EXPECT rather than ASSERT so a test still gets the text to examine.

For objectText I search for "\nN 0 obj\n" with the leading newline so that "1 0 obj" does not match inside "11 0 obj". I return "<no object>" when it is missing, like streamOf's placeholder. The text runs from the number through the first "endobj\n" after it. If that end is missing, the npos arithmetic probably yields the rest of the file, which I can accept for test output. Tests for annotations should assert on /Rect, /Border and /BS inside the object text, and every finished file should pass qpdf.